The virtual module's loopback still converts each player's stream to the module's 64000 Hz with libsamplerate. Files read at other rates, and the loopback benchmark, are meant to go through the suite's own rate converter. Two different converters mean the module hears players through another filter than file measurements use. The latency it reports is also only an estimate of about 145 input frames, not what the filter really holds back. I want the loopback on the suite's converter, with the accepted latency and the tail a departing player leaves matching that converter exactly, and libsamplerate no longer needed.

Today each accepted player gets an `SRC_STATE` from `src_new(SRC_SINC_BEST_QUALITY, 2, ...)`. `Advance` calls `src_process` with the output capped at `min(kChunkFrames, target - p.head)`, and the converter reports how much input it used. The player's FIFO is advanced by `input_frames_used`, not by what was offered. The loop bails out when neither input nor output moved. `LatencyFrames` is `kLeadFrames` plus `ceil(145 * kFrameRateHz / rateHz)`, a fixed guess at the sinc filter's look-ahead. Once a player is gone, it is erased after `kTailFrames` of silent output.

The suite's converter has a different contract. It takes every input frame it is handed and produces an exactly known number of output frames. It also reports its own latency, input count and the most output a block can yield. So I give each `Player` a `std::unique_ptr` to one, reset it in `ResetPlayer`, and drop the destructor's `src_delete`. Output can now run up to a chunk past `target`. That means `p.out` must be sized from `MaxOutputFrames(kChunkFrames)` rather than `kChunkFrames * 2`. I assign it while the lock is held, before moving the converter in. The converter designs its filter on construction, so I build it outside `mutex_` and read its latency there. That is the value `kAccepted` carries, so the reported latency is the real one.

Since nothing is left half-used, FIFO accounting advances by `inFrames` every time. A silent block always consumes everything it fed, so `anchored` is cleared unconditionally. The old "nothing moved" break goes, because every call feeds at least one frame. The converter may return zero output while its latency fills, but input keeps advancing, so the loop still terminates.

The careful part is silence. Too much silence pushes back frames that arrive next. Frame j of the converter's output corresponds to stream instant j / ratio since its reset, and output is exact. So the input I need is ceil((target - origin + latency) * rate / 64000) minus what the converter has already taken. The sum is done in integers to avoid drift. It is clamped to 1..`kChunkFrames`: it can come out zero or negative when enough input is already inside, and feeding one frame then still guarantees progress. `LatencyFrames(int)` now builds a throwaway converter to ask its latency. That costs a filter design per call, so I should check how often callers use it. `p.ratio` is still computed with `driftPpm_`, but `Process` takes no ratio. I need to look at where the ratio is still used and whether drift still reaches the converted output.

Player removal must cover the held-back part too. `silentSinceData` counts output frames since the last data block, and the filter still holds up to its latency of real signal. So the erase condition becomes `kTailFrames` plus the converter's latency, guarded for players that never got a converter. The comment on `kTailFrames` changes to say it is beyond what the converter holds back. The SSE flush-to-zero comment changes wording only. The benchmark switches to the same converter and sizes its output from `MaxOutputFrames`. `ResampledWavReader` moves off the callback API at the same time, so the build can drop libsamplerate.

Tests should pin down several things. The latency in `kAccepted` equals `kLeadFrames` plus the converter's latency for a given rate. A sample played after a pause lands at exactly the frame that latency predicts, showing silence does not push data back. A player that leaves still has its last frames in the ring before it is erased. The ring shows no gaps while a player alternates between data and silence.